This file does not match the project's formatting conventions. One include is out of alphabetical order, and the call in `emodulus` that sets the look-up-table search directory runs past the line-length limit. It should be formatted consistently so that formatting tooling leaves it alone and later diffs stay focused on real changes.

Right now `<QDockWidget>` sits before `<QDir>`. Sorted alphabetically, `QDir` comes first, since "i" sorts before "o". In `emodulus`, the chained `findChild<Quorvex3::EModulus*>()->setLUTSearchDir(dir.filePath(...))` is a single overlong line. Neither issue affects behaviour, but a formatter pass would keep flagging both. I am already touching the benchmark code that drives the calculations dock. That code now raises the dock and skips a run when the end of the background work is never seen. Its includes and a mis-indented ternary get the same clean-up, so this file should be brought in line at the same time.

I only reorder the two includes and wrap the argument of `setLUTSearchDir` onto its own line. I leave the rest of the file untouched rather than reformatting everything, which avoids unrelated churn. There is nothing new to test behaviourally. The point to confirm is that `emodulus` still writes the look-up table and points the search directory at the "program" subdirectory. It should build unchanged, and rerunning the formatter should report no further edits.